Switching a phone profile to the cloud and running the first sync can send the phone's contact cards twice. That happens when the sync starts within the same second the cards were written. The test works around this by waiting for the next second. A sync should not resend records whenever it starts, so the test can drop the wait.

Right now the test calls awaitNextSecond() before expectComplete(road.switchToCloud(), ...). The comment explains why: the phone's cards were written in the last second, so a sync that starts within that second lists them again at the next one and sends them again. That is a real defect in how the sync decides what changed. It probably compares modification times at one-second resolution and treats "same second as the last sync" as possibly changed. The wait only hides the defect in the test.

The fix belongs in the change detection, in other files that still need a look. Records already sent should not be re-listed just because their timestamp falls in the sync's starting second. Once that holds, the wait and its comment go. The test then covers the edge case directly: the first sync runs right after the phone writes its cards, and it must still complete with every record arriving exactly once.